Several desktop page tests each repeat the same eight-line block to save their rendered page as a PNG. That block resizes the view to 1280×800 (or a picker's own size), makes the desktop-screenshots folder under the build directory, replaces any old file, grabs the view and checks the file is non-empty. The copies should collapse into one shared routine so the screenshot behaviour is defined in one place and cannot drift between tests.

In the receipt test, after the write-off bill is saved and its panels are checked, the view is resized to 1280×800 and shown. The test then builds a folder path from COREAPP_BINARY_DIR plus "desktop-screenshots", creates it with mkpath, and removes any existing "receipt_bill.png". It asserts that view->grab().save succeeds and expects QFileInfo to report a size above zero. The statement, stocktake, order, purchase and cash transfer tests carry the same block with only the file name changed. The order-line pickers use 1100×420. Those are the only reasons the files include QDir and QFileInfo.

I'll add a helper in desktop/screenshot.h, desktop_test::savePicture. It takes the widget, a file name, and an optional QSize that defaults to 1280×800, so the pickers can pass their own size. Each test then replaces its block with a single call and swaps the QDir/QFileInfo includes for the new header. Because the check moves into a helper, an ASSERT inside it only returns from the helper, not from the test. That is acceptable because the save is the test's last step in most files. The transfer test does continue afterwards, though, so I should look at how the failure shows up there. The tests themselves already cover the behaviour: each should still leave a non-empty PNG with its old name under desktop-screenshots.